Key assignments made in the key editor can't be taken back. If I assign a key by mistake, I have to remember what it was before and reassign it by hand. Cancel also fails to undo what the editor's own Apply button already stored during that opening. I want Ctrl+Z to step back through edits, and Ctrl+Shift+Z or Ctrl+Y to step forward again. Both should work in the main window and inside the editor. The main window's button menu should show the undo and redo steps by name, and Cancel should take back everything stored since the editor opened. This matters because a mistaken assignment should be recoverable before it goes to the keyboard with Apply.

Right now the editor dialog's Cancel button only calls reject(). Anything the dialog's Apply button has already written into the store stays there, so Cancel closes the window without taking back what that opening stored. The main window has no way to step back either. Its button menu holds restore, backup and update, and nothing else. Once an assignment lands in the store, the only way back is to assign again by hand.

The store is the natural place for a history, so the KeyEditorStore interface needs a way in. I plan to add four entries: a mark of the newest step, undo back to a mark, one step back, and one step forward. They get defaults that do nothing, so other stores and test fakes still build. The dialog records the mark when OpenFor begins, and Cancel undoes to that mark before reject(). That handles the Apply-then-Cancel case with one call, with no need to count Apply clicks.

The shortcuts go on both the editor dialog and the main window as QShortcuts owned by each, so they work while the button menu is closed. I'd rather not rely on QAction shortcuts inside a popup menu, because those only fire while the menu is open. The menu entries only show the names and key hints, and they get refreshed on aboutToShow from the store's undo and redo names. When a step has no name, the entry is disabled and a tooltip explains why. After a step in the main window, the key and G-key buttons refresh, and Apply becomes pending again. After a step inside the editor, it reloads the macros, reads the record back from the store for its profile, or the default when the profile is unknown, and reopens its state on the same target. It has to return to the page that fits the stored record, not stay on the media page the user had switched to.

There are edge cases to watch. Undo in the editor must do nothing when the dialog isn't open. Undo after Apply to the keyboard has to work like any other edit, and so does redo, leaving Apply pending again. The size of the main window's menu also changes, from three entries to five, and the main window test that counts actions needs updating to match.

In the key editor test I want two cases. The first makes two assignments from the main window, to B and then C, each confirmed with OK. It presses Ctrl+Z on the active window and checks that the stored record is back to B with Apply pending. It then checks that the menu entries name "A → B" for undo and "A → C" for redo. Next it clicks Apply and decodes the bytes the simulated keyboard received, to show B was sent, not C. Finally Ctrl+Y brings C back and makes Apply pending again.

The second case starts with an empty record. It applies B and then C inside one opening, cancels, and expects the record to be empty again. Then it reopens, applies B, switches to the media page, and fires the dialog's Ctrl+Z shortcut directly. Sending a key click through the dialog is probably unreliable for a shortcut, so the test locates the matching QShortcut among the dialog's children and emits its activated signal. The record should be empty, the page should be back to single key, and OK must not store anything new.